A job's notices can only carry what fits into a wxThreadEvent: an integer, an extra long, a string, an error code and one more number. Every job has to squeeze its result into those fields, and owners read them back by position (`extra` and so on) instead of as a proper result. Each job should be able to report a result of its own type. Each notice should reach its owner exactly once and in order, whether through the event loop or through a wait's dispatch. Nothing should arrive after a stop or after the owner is gone, and a wait must not deliver another job's notices.

Today a worker calls `OwnerLink::Notify`, which builds a wxThreadEvent from a `WorkerNotice`. The integer, the extra long and the string go into the event's own fields, and the error code and the second number go into a payload. The event is queued straight to the JobOwner, whose `OnEvent` decodes it with `DecodeJobNotice<Traits>`. `DispatchPending` reads the handler's pending count under `m_pendingEventsLock` and calls `ProcessPendingEvents` that many times, because the toolkit hands out one event per call. The fixed set of fields is the real limit: any job with a richer result has to encode it. The counting also depends on how the toolkit walks its queue. And if a handler starts another job, the same event id is reused, so a later round can pick up notices of the new job.

I want the notices themselves to stay out of the toolkit. The link gets its own queue of `std::any` values, each holding the job's typed Notice. `Post` pushes the notice and queues an empty wxThreadEvent as a wake-up, both under the link's lock, so `Detach` stays final. `Take` pops the oldest notice, and `Queued` reports how many are waiting. The owner's `OnWakeUp` delivers the oldest queued notice rather than "its own" one. Because there is exactly one wake-up per notice, a wake-up whose notice was already taken by a wait finds either an empty queue or the next notice in line, and delivers that. Every notice still goes out exactly once and in order. Another option would be to put a typed payload in each event and keep `ProcessPendingEvents`, but that keeps the dependence on the toolkit's queue, and a wait still couldn't tell this job's events apart from the next job's.

`DispatchPending` then works on the link. It takes a copy of `m_link` and drains only the count queued at the start, so a worker that keeps posting can't hold the wait. It also stops as soon as `m_link` no longer equals that copy, which covers a handler that starts another job or stops this one. The copy keeps the link alive while `Release` may reset `m_link` during a handler call.

Dropping notices becomes the link's job. `Detach` swaps the queue out under the lock and lets the dropped values be destroyed outside it. The uncommitted branch of `Stop` therefore no longer needs to delete pending events: `Release` already empties the queue, and any leftover wake-ups find nothing to deliver, or find the next job's notices, which bring wake-ups of their own. The destructor is a different case. The handler itself is about to disappear, so its queued wake-ups must go too, and it has to leave the application's list of handlers with pending events first, as the old `Stop` comment explained. I do that unconditionally, not only when a worker still runs, because a joined job can leave wake-ups behind.

Elsewhere, `WorkerNotice` and `ReadWorkerNotice` go away, and `Notify` becomes `Post`. Each Traits type probably gains a `Result` struct, the worker's `Send` takes a Result, and the Notice exposes it as `result`. `DecodeJobNotice` and every job that reads `extra` or `value` still need a look and an update.

The tests should pin down several things: notices arrive once each and in order across a mix of wait dispatch and event-loop delivery, and a wait dispatches only its own job's notices. They should check that after an uncommitted stop, `wxTheApp->ProcessPendingEvents()` delivers nothing, and that a handler starting a new job ends the dispatch round. Destroying an owner with queued wake-ups must leave the application's dispatch working. The commit tests should move from `extra` to `result.count`.